The mean, SD and 2.5/25/50/75/97.5 % quantiles of a source's posterior share are computed separately in the posterior report, the per-group shares figure and the group overview figure. They should come from one place so the numbers cannot drift apart between CSV output and plots.

Right now the overview lambda in drawPosteriorFigures walks the grid masses itself. It sums masses[b] times b/group.steps to get the mean, and it divides posteriorQuantileLevel at 0.025 and 0.975 by steps to get the error bars. posteriorSharesFigure repeats the mean and SD loop plus the five quantiles, and composePosteriorReport repeats it a third time. Any fix to one copy, such as the sd clamp at zero, could miss the others.

I am putting one helper next to posteriorQuantileLevel. It returns mean, sd and an array of five quantiles as grid shares. Each caller then takes what it needs: the overview uses the mean, quantiles[0] and quantiles[4]. This is better than giving each caller a small local helper, because the report and both figures must agree exactly. A test should check that the helper's mean, sd and the 2.5/97.5 % shares match hand-computed values on a small mass vector, including a case where the cumulative mass lands exactly on a level.